In the stock browser the STOK ADI (stock name) column is too narrow, so product names are cut off while several other columns have spare room. The name column should get noticeably more space without widening the table past the 1000 pixels it fits in now, and every caption and price must stay readable.

Right now each column in kColumns has a fixed pixel width chosen so that every caption shows in full at the header font and prices up to 99999.99 fit. The widths add up to 966, and STOK ADI gets only 150. That is the one column whose content regularly runs long, so names get elided while the code, flag and sort-order columns hold whitespace. Widening the whole table is not an option because it has to fit in 1000 pixels. Instead I take a few pixels each from Stok Kodu, POSMENU, Bundle, Tipi, Gün Menü, Servis Fyt and the GrA, GrB and Gnl sort columns. I give a little back to Zaman-1 and Departman. STOK ADI goes to 180, and the total becomes 964.

Some captions may no longer fit at full size in the narrower columns. This works because headers and cells now draw through platform::fittedFont, which shrinks the font down to a floor (7 for headers) before eliding. So the comment has to stop promising captions in full at the old size. The price columns keep 58 or 60, so amounts up to 99999.99 should still fit. The static_assert only checks the column count, so a test should pin down that the widths sum to no more than 1000 and that STOK ADI is the widest column. A screenshot of the browser would also help confirm that the captions stay legible.